Several places format a host-order IPv4 address into dotted-quad text by hand, each with its own shifts and masks: the snapshot URL builder, the test address helper, the probe and search output, and the connect error trace. I want one shared formatter used everywhere, so the text is always the same and there is only one place to fix.

FetchSnapshotFrame builds its URL by shifting host_address right by 24, 16 and 8, masking each octet, and passing the four values to snprintf with a %u.%u.%u.%u pattern. The same logic appears in the test helper's AddressText, in ProbeDevice and PrintReply, and in the SocketConnect trace. The copies are not quite identical. AddressText does not mask the top octet, and the trace masks with 255 where the others use 0xFF. That drift is the reason to have one routine. I will use Ambry::FormatIPv4 from ambry/Net.h, which writes into a 16-byte buffer. Sixteen bytes is enough, because "255.255.255.255" is 15 characters plus the terminator. The URL then becomes snprintf of "http://%s/vw1.jpg" into the same 64-byte buffer as before.

Each caller needs the Net.h include. In SocketConnect the call is unqualified, probably because it already sits in the Ambry namespace, which is worth checking. A test should pin down the exact text for the all-zero and all-255 addresses and for a mixed address. That fixes the octet order, with the high byte first, and shows that the largest address fits in the buffer.